The renderer-switch benchmarks still take for granted that a switch lasts a fixed eight blocks. The crossfade between the two binaural renderers is moving to a fixed duration: about 85 ms, which is 4096 samples at 48 kHz. Once it does, the benchmarks stop compiling, and their comments say the wrong thing. Every block size should still time 24 complete switches, so the timed blocks still stay inside a switch. The results then stay comparable across block sizes. Loading the measured set is slow, so the number of timed switches has to stay fixed and small.

At present both switch benchmarks, BM_BinauralRendererDuringSwitch and BM_ProcessorBinauralHrtfSwitch, are registered with the BENCHMARK macro. They use ArgsProduct over blockSizes and one fixed iteration count, switchBlocksTimed. That count is BinauralRendererPair::switchBlocks times 24, and it works only while a switch is eight blocks long whatever the block size. The pair no longer exposes switchBlocks. It now has switchFadeMs, and a switch lasts a number of samples rounded from that duration at the prepared rate. The number of blocks in a switch therefore depends on the block size.

The iteration count has to become a function of the block size. I take the switch length in samples as lround(switchFadeMs × 0.001 × benchutils::sampleRate), which is the same rounding the pair itself uses. I round that up to whole blocks and multiply by 24. Rounding up matters. The last partial block of a switch still runs the old renderer, and the switch only finishes on the block that reaches switchLength. Counting ceil(length / block) blocks per switch therefore matches how the loop actually drives switches. The pair also clamps the length to at least 1, but at the benchmark's sample rate the length is far above that, so I leave the clamp out.

ArgsProduct with Iterations gives every argument the same count, so I can't keep it. I could keep a single registration and let each benchmark loop track switches itself. But Iterations would still need one fixed number, and the reported per-iteration time must stay one block. Instead I add a small template helper that loops over blockSizes and calls benchmark::RegisterBenchmark once per size. Each call gets Arg(block), the "block" ArgName, microsecond units and its own Iterations. A file-scope const bool initialised from the helper does the registration at static-init time, the same way the macro does. Both switch benchmarks go through the helper under their existing names, so their result names should stay the same.

The comments on both benchmarks mention an "eight-block switch" and need rewording to just "a switch". The note about load time stays, and it now says the count is 24 whole switches at each block size.

Nothing here needs its own test. I should check that the benchmark binary builds and lists one entry per block size for each switch benchmark. The iteration counts for each size should come out as 24 times the ceiling of the switch length over the block size. I also want to confirm that getSwitchLength on a prepared pair equals the length I compute here. If it doesn't, timed blocks could fall outside a switch.